When the tool's own game folder has a name that is not valid UTF-8, the tool silently builds its paths from a mangled version of that name. It can then read and save another folder's files. It should instead refuse at startup, naming the folder and asking the user to rename it.

Today main() does its early argument checks and then goes straight on to chooseHeadlessPlatform and the QApplication. Every path the tool uses comes from archiveRoot(), which is a QString. If the folder's bytes are not valid UTF-8, no QString holds them. The decoded text then names a different folder, possibly a real one, and loading and saving quietly go there. Trying to cope with such paths inside Qt would not work, because the string type cannot carry them. So the honest choice is to stop before anything is read. I'm adding AppPaths::unnamableGameFolder(), which returns the decoded text when the name is unsound and empty otherwise.

In main I mirror the existing early exit. I write a message to out(), flush it, and return 2. The folder name is printed through DiscImage::oneLine so odd characters in it stay on one line. The check runs before the QApplication is created, like the exit above it. A test should start the tool from a folder whose name holds invalid UTF-8 bytes. It should expect exit code 2, the rename message, and no file touched elsewhere.